Exporting the participant list through 导出数据 handles existing files badly. The save dialog only knows the name the operator typed, but a name like 名单.xls or 名单 is saved as 名单.xlsx. So the operator may be asked about a file that will never be touched, or asked twice about the same file. The export should ask exactly once, and only when the file it will actually write already exists. That question must name that file. Cancel must leave the file alone and open nothing, and OK must replace it and report success.

Today's test for this, ExistingXlsxOfATypedXlsNameIsReplacedOnlyOnOk, covers a single path. The operator types 名单.xls while 名单.xlsx already exists. The export shows two dialogs: the file dialog, then an OK/Cancel question "文件“…名单.xlsx”已存在，要替换它吗？". So the export already asks about the real target, at least when the typed and saved names differ. Nothing pins down what the save dialog itself does about existing files. Nothing covers an operator who types 名单.xlsx directly or types no extension. Nothing covers a folder that holds only 名单.xls.

I think the root cause is two places owning one question. If the file dialog is opened with its own overwrite prompt, which is probably the case, it asks about the typed name. Typing 名单.xlsx then gets asked twice. Typing 名单.xls with only an old 名单.xls present gets asked about a file the export never writes. Suppressing the export's question whenever the names match would not help. The dialog cannot know the .xls-to-.xlsx mapping, so it would keep asking about the wrong file in the other cases. The only place that knows the final path is the export. So the dialog should ask nothing, with kAsksOverwrite clear, and the export asks once about the file it will replace.

The test becomes a table of cases, each in its own subdirectory so the existing files do not leak between cases:
- 名单.xls typed, with both 名单.xls and 名单.xlsx present: asked.
- 名单.xlsx typed, with 名单.xlsx present: asked.
- 名单 typed, with 名单.xlsx present: asked.
- 名单.xls typed, with only 名单.xls present: not asked.

For the asked cases I run Cancel first, then OK. On Cancel, the question is the only message, the old content "last year's list" is still there, and nothing is opened by the shell. On OK, the last message is "导出成功!\n" plus the saved path, and reading the workbook back gives the headings and the one exported row. In the not-asked case one run is enough. In every case the first dialog is the file dialog, its kAsksOverwrite flag is clear, and the question appears exactly once or not at all. Any pre-existing file other than 名单.xlsx, notably the .xls, must keep its old content, because the export never touches it.

The shared helper exportTo in SpreadsheetExport also needs care. Other export tests may write to a path that already exists. Once the export asks, those tests would hang on an unanswered question or see an extra message. So the helper checks beforehand whether a regular file is at the path. If one is, it queues an OK answer, asserts the replace question was shown exactly once (or never when the file did not exist), and strips that question from the returned messages. The callers keep comparing only the messages they care about.

Outside this test, the export code behind ExportPersonnelToExcel and OnParticipantsExportButtonClick has to open the save dialog without the overwrite flag. It also has to run its existence check against the final .xlsx path, whether the operator typed .xls, .xlsx or no extension. The test relies on ui::testing::clearShellOpens and fixture::readAll. I still need to check whether those helpers exist or have to be added alongside, and the test file needs whatever includes the std::count and std::remove calls require.